Each time a client asks for the receiver types or the receiver list, the server rebuilds and encodes the whole answer and queues a private copy for that client. When many clients ask at once, for example right after they connect, this repeats the same work and multiplies the memory held in unsent queues. Repeated requests should get the same answer bytes, built once and shared by every client's queue. The receiver list must stay correct: after a receiver is updated or removed, the next request has to reflect the change.

Today HandleReceiverTypes copies the first ReceiverTypeCount entries of the type table into a ReceiverTypesAnswer and sends it. HandleReceivers walks the receiver table, converts every setting to text, and sends the result. Both go through SendPacket, so every request re-encodes the answer and frames its own copy. The transport side now has shared packets. An OutgoingPacket counts the queues holding it, and the server's unsent total counts its bytes once, however many clients it goes to. That only helps if the handlers actually hand out one packet object instead of fresh strings.

My plan is to keep the framed answer in the server state, keyed by the request code. I look it up with state.answers.Find. On a miss I build the answer as before, frame it with EncodePacket, wrap it with MakeSharedPacket, and store it with Keep. Then I queue it through SendKeptAnswer, which presumably goes through WriteShared. I keep the encoded bytes rather than the answer struct. Keeping the struct would still need an encode and a separate string per client, which gives up the single-count accounting. The other Keep fields get nullopt and empty values here; these answers need nothing else.

Invalidation is the delicate part. The receiver list changes in HandleReceiverUpdate and HandleReceiverRemove, and each already sets ReceiversChanged. Right beside that I call Forget on the receivers answer, so the next request rebuilds it. The remove handler does this even when the name was absent, which costs only one rebuild. Clients that already hold the old packet in their queues keep it, which is right: it was the correct answer when they asked. The receiver types are never forgotten here. The type table probably never changes while the server runs, but I still need to check that. I also need to check any other place that writes state.data.receivers, such as loading or resetting, since each of those must forget the kept answer too. The update broadcast still sends the request's own payload via SendPacket; that path is untouched.

A test should cover four things. Two clients requesting the receiver list get identical bytes, and with the asio transport that is a single packet whose queue count reaches two. An update or remove followed by a new request returns the changed list. A remove of an unknown name still leads to a correct rebuild. And the receiver types answer matches the table's first ReceiverTypeCount entries on both the first request and any repeated one.